A whois question asked after the program has already started ending, for example from code that runs while closing, is given up almost at once and gets no reply. The question should be given up only when the program ends while the question is still waiting.

In AskKeepingWindowsAlive, a Timer with a 100 interval looks up Application::Instance() on every tick and calls m_thWhois.Client.Abort() whenever the application reports Terminated(). The purpose is to stop a slow server from holding up the end of the program. But the check cannot tell "the program ended while I waited" from "the program had already ended when I was asked". So a lookup started during shutdown is aborted on the first tick, even though that caller wants the answer.

I will take the application and its Terminated() state once, before the timer starts, and pass both into the lambda. The timer then aborts only if the program was not ended at the start and has ended since. A null Instance() counts as ended, so the lambda never dereferences a null pointer. That keeps the old guard, which also never aborted without an application. Holding the pointer assumes the application object outlives this call, which is probably true. Tests should check two cases. A query started after termination must return the server's reply. A query started before termination must be aborted once Terminated() turns true.